A rename run over a large pool records every rename's source path a second time, even though each of those paths already sits in the cached-item path snapshot the run is working from. On big pools most files get renamed, so this duplicate copy costs real memory. The run's list of renames should stop storing source paths twice. Reading a rename back, by index or by walking the list, must still give the same from and to paths as now.

Right now RenameRunAnswered takes a const PathList snapshot from CachedItemPathList and hands it to FinishRun. For each successful move, RenameMoves::MakeBatch calls result_.renamed.Add(from, to), which copies the source path into the list's own from_ PathList. That from path already stands in the snapshot, and batch.positions[k] probably gives its place there, so I can keep a uint32 index per rename in place of the path bytes. When the run ends, the snapshot moves into the list. I'll make the snapshot non-const so it can be moved out. I'm keeping the step list as the owner instead of holding a reference to the snapshot, because the result outlives this function.

The list keeps both modes. Plain Add still serves the other callers and the existing tests, and FromSources() marks a list as index-based. size and empty now have to read to_, since from_ stays empty in index mode. Reserve should reserve sourceAt_ or from_ according to the mode. Using the wrong adder is a logic_error. An index that doesn't fit in uint32 is a length_error. Steps can't be read until SetSources has been called, so nothing should read result.renamed in the middle of a run. That's worth checking in RenameMoves and in FinishRun's callers, which I still need to look at. The test should run the existing block-spanning case in both modes. In source mode it should rename only some of the sources, so that index gaps are exercised. It should also check that mixing Add and AddFromSource throws and leaves the size unchanged.